When the host sets or changes a turn time limit, players' copies of the game are never told. Nobody can see how long they have before the computer plays for them. Every client, including anyone who joins later, should learn the current limit so it can warn its player in time.

The client dispatcher maps each command name in kRows to a take<Message> reader, then calls an announce overload that emits a Qt signal. The server now tells clients the limit in seconds, both on every change and, when a limit is set, to each newcomer after login. Right now the dispatcher has no row for that command, so the message is dropped like any name it does not know. I add a row for cmd::turnlimit, an announce overload, and a turnlimit(int seconds) signal. This follows the existing pattern, as getnextplayer does. A separate ad-hoc parser would break with the table-driven design.

The value 0 means no limit. I pass it on unchanged and let the UI decide what to show. Values outside the range the reader accepts probably never reach announce, because take only announces a message that reads. The UI still has to connect to the new signal. A test should feed "CMD_turnlimit+30+" through dispatch and check that turnlimit fires with 30. It should also check that a value past a day is rejected.